Text drawn with this font shows odd gaps in Latin words: narrow letters such as 'l', 'i' or '.' sit at the left of their fixed half-width cell and leave the empty space after them, so "player" reads like "pl ayer". Single-byte letters should look evenly spaced, the way a monospaced face would show them.

Right now DrawGlyphs always renders the character with TextOutA at x 0 on m_glyphDC and then copies the glyph area into the target pixels. Layout still gives every single-byte character a fixed half-width cell, which is probably what m_halfAdvance holds. The face's Latin glyphs are proportional, though, so a narrow glyph fills only the left part of its cell and the leftover space all falls on its right. Rather than change the advance, which would also change layout and line widths, I'll keep the cell fixed and centre the glyph inside it when drawing.

For bytes == 1 I'll measure the character with GetTextExtentPoint32A. Only when the call succeeds and the width is positive and less than m_halfAdvance do I offset by half the spare space, (m_halfAdvance - extent.cx) / 2. Glyphs as wide as the cell or wider, and all double-byte characters, still draw at 0. A test should check that a narrow letter lands centred in its cell and that wide and double-byte glyphs don't move.